Text in dBase tables is stored in the table's own code page, but the program works in UTF-8. Today the only tools are whole-string conversions between code pages, and those are not enough for reading and writing fields. Converting every field needs to be fast for common single-byte code pages. Every stored byte must survive a read and write-back unchanged. Characters the code page cannot hold must be reported, never quietly replaced. Field values must be cut only between characters, and case must change correctly, including Turkish i/İ. dbfcat should also accept `--codepage CP` to override the table's code page.

Right now the header offers ConvertCodePage, OemToChar and CharToOem, which take a string in one code page and produce another string in another code page through ICU. Internally TCodePage keeps a toUnicode_ table for single-byte code pages and a ToUnicode path into UTF-16. Nothing holds per-table state. A caller that wants UTF-8 from a DBF field has to go byte string, then UTF-16, then UTF-8 for every value. These calls also say nothing about which character failed, how to cut a field without splitting a character, or how to change case inside the stored encoding.

I want one object per open table: a codec made once for a code page, owning whatever it needs. For single-byte code pages, Make builds a 256-entry table of each byte's UTF-8 form, plus a reverse map from character to byte for writing. ASCII bytes are copied directly when the code page keeps 0x00–0x7F as ASCII. UTF-8 is validated and copied. Anything else goes through an ICU converter that the codec owns, set to stop at an unconvertible character rather than substitute one. Because that converter and the scratch UTF-16 and offset buffers live in the codec, it serves one thread at a time, and the comment has to say so. I would rather do this than extend ConvertCodePage, because the general conversion probably substitutes or best-fits, and a lossy write into a table is worse than a refusal. I add a CharOf accessor on TCodePage so the codec can read the existing byte table instead of rebuilding it, and small AppendUtf8/NextUtf8 helpers so the fast paths avoid UTF-16 entirely.

The edge cases drive the contract. A single-byte code page has bytes with no assigned character. Those must read as a private-use character that writes back as the same byte, or a read-modify-write would corrupt data. In multi-byte code pages, bytes that form no character read as U+FFFD. Malformed UTF-8 input, including a sequence cut at the end, reads as U+FFFD byte by byte. FromUtf8 returns false and puts the offending character, in UTF-8, into bad. I leave stored unspecified in that case so the fast path need not roll back. CharBoundary must not split a two-byte Shift-JIS character or a four-byte UTF-8 sequence. Case mapping is simple one-for-one. A Turkic flag pairs i with İ and ı with I. Single-byte code pages expose precomputed upper and lower byte tables. The header needs array and memory includes for these members.

Outside the codec, dbfcat gains `--codepage CP`, accepting names like cp866 or windows-1251 as well as numbers, and reads through the table's codec module. The other callers that currently convert per field still need a look.

Tests should check the following. Every byte 0–255 round-trips for a spread of single-byte code pages, and ToUtf8 matches the existing MultiByteToWideChar result. Make returns nullptr for code pages it cannot convert. 1252 rejects Ş and ā with the right bad character, and rejects malformed UTF-8. 932 encodes 日本 as expected and CharBoundary backs off mid-character. UTF-8 boundaries land correctly around an emoji.